The `vantix list` and `vantix info` commands quietly accept stray arguments. Someone who types `vantix info 2` gets camera 0 and no warning. `list` runs an ordinary session, so a plain listing can save camera settings on release. The JSON from `info` reports exposure in raw device units under "exposure", and scripts have to know the scale to make sense of it. `info` also cannot tell a user which capture windows the camera accepts for each sub-sampling mode. Both commands should reject stray arguments, `list` should store nothing, and `info` should report exposure in seconds and show the window rules.

Today `RunList` parses its options, handles `--help`, and then opens a session with `Vantix_Initialize(nullptr)` without looking at positional arguments. `RunInfo` does the same: it reads `--camera` through `ParseInteger` with bounds 0 to 31 and ignores anything else on the command line. So `vantix info 3` shows camera 0, and nothing tells the user the 3 was dropped. Both commands should check `options.positionals` right after help and fail with exit code 2, the code already used for a bad `--camera`. The message should name the first stray argument. For `info` it should point at `--camera N`, since that is the likeliest mistake.

The list session is a second problem. The header documents `VantixExt_SetSettingsAutosave`: sessions save gains, exposure, mirrors and so on when released, and this is on by default. A listing changes nothing, so nothing should be written on release either. I turn autosave off right after the handle is created. `info` goes through `OpenSession`, and I still need to check whether that helper already does the same for its read-only session. I won't assume it does.

In the JSON, `info` prints `info.exposureMin`, `info.exposureMax` and the current exposure as bare integers under "exposure". The new front-end test gives the unit: a clamped 0.7438 s comes back from `GetFilterValue(18, …)` as 7438, so one second is 10000 units. I report the three values divided by 10000.0 with four decimals. That is the full resolution of the unit, so no digits are lost. I also rename the key to "exposureSeconds". If a script reads "exposure" and suddenly gets fractions of a second, it breaks silently. A missing key fails loudly, and the new name says what the number means. The text output's exposure line is outside this change, and I leave it alone.

For the window rules, the session now exposes `GetWindowRules`. It fails with an error when no camera is open, when the pointer is NULL, or when the engine does not support it. Otherwise it fills the maximum and minimum sizes, a bitmask of offered sub-sampling modes, and a step grid for each of the three modes. I call `VantixExt_GetWindowRules` once and build both outputs from the result. The JSON gets a "windowRules" key that is the literal `null` when the call fails, so the object always has the same shape. The text output simply leaves out the "windows" block in that case. Modes whose bit is clear are skipped in both outputs. The JSON builder has to put commas only between the entries it actually writes, so I count written entries rather than the loop index. A 512-byte buffer is plenty for one formatted fragment of integers.

While I'm in there, the `--camera` error moves from a raw `fprintf` with its own "error: " prefix to `PrintError`, so every failure of the command is formatted the same way.

Tests should pin down that `list` and `info` with a positional argument exit with 2 and name the argument. They should check that `info --json` contains "exposureSeconds" with the values scaled by 10000. On an emulated camera, "windowRules" should show the 3856 by 2764 maximum and all three modes. `list` should leave no stored settings behind.